The three password windows (set password, change password, login) each repeat the same end-of-construction boilerplate. Each one marks a default button, chains the tab order, focuses the first box and connects every button's click by hand. The set and change windows also both carry an identical check that the two new-password boxes match and that the password was saved. The windows keep button and label members they only touch in the constructor. I want this duplication gone so the windows stay consistent and a fix to the save flow lands in one place. Behaviour must not change.

Right now frmPassSet's constructor builds its controls, then by hand calls setDefault on cmdPassSet, chainTabOrder over the four controls, and setFocus on txtPassSet. It then connects two clicked signals and calls finishSetUp(). frmChangePass and frmLogin do the same dance with their own buttons. Both frmPassSet::cmdPassSet_Click and frmChangePass::cmdChange_Click contain the same block. That block compares the two boxes with PasswordStore::same, and on a mismatch it shows passwordsDontMatch(), clears both boxes and returns the keyboard to the first. It then writes through m_gate.passwords(), showing the failure text and returning the keyboard if the write fails. The copies have already drifted slightly: frmPassSet declares its own failure string locally, while frmChangePass reuses one that is probably declared earlier in that function.

I'll move all of this into AccessWindow. finishSetUp will take the default button and an initializer_list for the tab order. It sets the default, chains the order and focuses the list's first element, then keeps the texts whole and runs Form_Load as before. Focus and default are set in the same order as the old code, still before Form_Load. The click wiring goes into a templated commandButton overload that takes a member-function pointer on the derived window and connects it via static_cast. A plain connect list in each constructor would keep the boilerplate the refactor is meant to remove. A storeNewPassword(box, again) helper returns false after reporting either failure, so each caller just returns early. Because it lives in the base, it needs PasswordStore.h there. It also needs m_gate reachable from AccessWindow, which I should confirm.

Edge cases: finishSetUp dereferences tabOrder.begin(), so an empty list would be undefined behaviour. Every caller passes a text box first, which matches the old focus targets. With the buttons and labels no longer members, their pointers become locals. The header-side forward declarations of QPushButton and QLabel, and the defaulted destructors, can go. AccessWindow.h now includes QPushButton because the template calls connect on it. The FixedLayout.h and PasswordStore.h includes drop out of the form files.

A test should pin that each window focuses its first box, that Enter in a box triggers the default button, and that Tab follows the listed order. A mismatched pair should clear both boxes and focus the first. A failed write should leave the text and focus the first box. Only success should call showMain and hide.